The processor runner does not treat sleep the way the engine does. When a processor declares an output settled and then sleeps, or when samples come after its sleep request, the runner's outputs read zero. The engine instead holds the settled value there. The runner also cannot be told which sample rate, largest block or sleep countdown the host should report, so a processor under test may see values that differ from what the engine reports. Tests built on the runner should see the same outputs and host answers as the engine, so that what passes in the runner also holds in the engine.

Right now the runner clears every output buffer before each block. A sleeping processor that gets no event in a block is not called, so its outputs read silence. After a sleep request inside a block, the samples the processor does not render read 0. The header comment says this outright. The engine now does something else: an output declared settled keeps its settled value from the sample it was declared on, including in the block of the request. Only outputs that are still streaming read silence. Tests against the runner therefore describe behaviour the engine no longer has.

I want the runner to share the engine's bookkeeping rather than build a second copy. The engine keeps a `SettledOutputs` per processor, from settled_outputs.h, so I give the runner one member `settled_` of the same type. I register every audio output pin with it, using the pin's buffer and the block size, whenever buffers are (re)allocated in setMaxBlockSize. The runner already records everything the processor sends through AudioHost, so the settled and streaming messages are there to read. I add `nextStreamingSequence_` as a cursor: host records before it have already been handed to `settled_`, and each block passes on only the new ones. clearOutputs then has to skip outputs that are settled and let `settled_` fill them, while streaming outputs are still zeroed.

The host's answers also have to match. RunnerOptions gains `sampleRate` with a default of 48000.0 and `sleepCountdown` with a default of -1. The value -1 means the largest block, which is what the engine answers. The constructor passes the sample rate, the largest block and the resolved countdown to the host before the processor opens, so the values are ready before the processor can ask for them. It also checks for a largest block below one sample before anything uses it. setMaxBlockSize must push the new size to the host as well. AudioHost::setSleepCountdown can change the countdown later.

Edge cases to watch. A reallocation must register the new buffer pointers with `settled_`, or it will write into freed memory. A settled value must start at the exact sample it was declared on, even in the middle of a block. When an output goes back to streaming, it must go back to reading 0 where the processor does not render. A block of 0 frames should change nothing. The comments on buffer() and runBlock need rewording to describe held values instead of silence.

Tests should cover these cases. A processor that declares an output settled at some offset and then sleeps should read that value from the offset on, through blocks where it is not called. An output that is still streaming should read zero. A processor should see the configured sample rate and block size. With a countdown of -1 it should see maxBlockSize, and after setMaxBlockSize it should see the new size.